What an input method is composing at the caret lives only in the front end today: the model knows nothing of it, and painting a window has to be handed it. The model should hold the composition at the focus, so a window is drawn from model state alone.

Right now the drawing declarations here, composed_line and in_place, take a Composition. That is a front-end struct whose comment says the model holds none of it. paint_window receives it as a parameter, and FrontEnd::Impl keeps it as `composing`. I want the model to own the composition, reachable through composition_at_focus(). The model stores its text in GBK with a byte cursor, but drawing needs a QString and a cursor in QChars. So rather than reuse one type for both, I'm adding a Qt-side ShownComposition, built by shown_composition(). It decodes the text, and it decodes the prefix up to the byte cursor to get the QChar cursor. These helpers switch to that type, and paint_window loses its parameter.

There are edge cases. With no composition, shown_composition still says where one would begin: for a loaded grid at the focus, it gives the current row and column with empty text, so caret_rect can still place the method. For a window focus, only the box is set. The front end's `composing` gives way to `told`, plus a method_composing flag, and repaint_composition goes away. A test should pin that a cursor after double-byte GBK characters lands on the right QChar, and that a painted window shows the model's composition.